Salvaging a CSV currently needs the whole input in one buffer. That rules out files too large to map or hold, and input that arrives as a stream. I want spans to be readable from whatever piece of the input is in memory at the moment, with a known offset into the whole input. Reported positions and record places must stay offsets of the whole input. The caller also needs a way to tell whether a span read from a piece matches a read of the whole input. The dialect should be settled from a bounded leading part of the input.

Right now `SalvageRun` keeps the whole input as `buffer_`. The constructor sniffs the delimiter, infers the column count and reads the preamble and header from all of it. `read_span` builds a `RecordTokenizer` over `buffer_` and takes `n` as its size. It uses the tokenizer's positions directly as input offsets for progress, for the `until` check, for `RecordPlace` and for the comment test on `buffer_.substr(place.begin)`. `ends_in_open_quote` is set when the position reaches `n`. `SpanEnd` carries only the position and the line count.

To read as a stream, each span call needs to say which bytes it has and where they sit in the input. I'll describe that with a small window value: the bytes, their base offset, and whether they run to the input's end. I'll add a `read_span` overload that takes it, and the existing overload will forward a complete window at base 0. I considered swapping `buffer_` between reads, but `read_span` is const and may run on several threads at once, so the window has to travel with each call. I also considered making the tokenizer itself aware of offsets. That is more invasive. It is simpler to let it count inside the window and add `base` at the edges: `start_at(from - base)`, the progress position, the `until` comparison, the record begin and content end, and the returned position. The comment check has to index `bytes` with `place.begin - base`.

The hard part is the window's end. A tokenizer stopping there cannot tell a truncated window from the true end of input. So a record near the edge may be cut short, or an open quote may look unterminated. I'll report how far the tokenizer looked, its `reach`, offset by `base`, in `SpanEnd`. A holds check then tells the caller whether the span stayed clear of the edge. The block scanner reads somewhat past where it stops, so the check requires `reach + 256` to be strictly below the window end unless the window is complete. A caller whose span is not held should retry with more bytes. `ends_in_open_quote` must also require a complete window. The early return, when `from` is already past the window end or at `until`, should report `reach` as `from`. Note that `n` becomes the window's end, so progress reports that as the total, not the input's size.

The constructor gets the whole view but settles everything from only the first `settle_bytes`, clamped to the input's size. That way a streaming caller can pass just a prefix. `buffer_` still stores what was passed, so window-only callers need only keep it alive through construction. I'll update the header comment to say so. The footer mark is not known until a streamed input's end is known, so I'll add a setter that callers use before reading spans that reach it. I still need to check how `configure` hands `footer_from` to the tokenizer. The mark is an input offset while the tokenizer counts within the window, so it probably needs shifting by `base`.

Tests should check three things. First, reading an input in windows, retrying whenever the span is not held, gives the same rows, quarantine, places and line counts as one whole-buffer read. Second, a span whose look-ahead comes within the slack of a partial window's end is reported as not held. Third, an open quote at the end of a partial window does not set `ends_in_open_quote`.

Record places and progress offsets should be absolute when the base is nonzero, and comment rows should still be caught inside a window. The old overload's results should be unchanged. Settling should also be checked on an input longer than the settle limit, where the dialect comes from the prefix alone.